Persisting a large store is needlessly expensive. Each commit builds the whole state as a JSON object, turns it into text, and hands it to local storage as a string. The database driver then converts it again. Hydration pays the same conversions in reverse. On top of that, every write copies the full new value into the change notice sent to every other window, and those windows ignore it and re-read the key anyway. Big values should travel as UTF-8 bytes end to end, still be stored as text, and change notices should carry only the key.

Right now `LocalStorage::getItem` selects `value` from `kv` and returns `q.value(0).toString()`. The driver decodes the stored UTF-8 into a QString, and the persisted store probably converts that back to UTF-8 before parsing the JSON. `write` works the same way on the way in: it takes an `optional<QString>`, binds it as a string, and calls `announce(writer, key, value)`. That pushes a `Notice` holding the full new value, which `deliverNotifications` emits as `changed(key, newValue)`. `WindowContext` drops that second argument and re-reads the key through `onStorageChanged(key)`, so copying a possibly multi-megabyte string into each notice buys nothing.

I want a byte path alongside the string API. `getItemUtf8` will select `CAST(value AS BLOB)`, so SQLite hands back the stored text bytes exactly, with no detour through UTF-16. `getItem` becomes a thin wrapper that decodes them. `write` will take `optional<QByteArray>` and bind the bytes through `CAST(? AS TEXT)`. I could bind the QByteArray directly, but that would store a blob. The column must keep holding TEXT so that other readers, and a plain `SELECT value`, still see text. The QString `setItem` overloads turn into inline `toUtf8()` calls onto the byte path, so existing callers keep working.

Null versus empty needs care. A null QByteArray binds as SQL NULL, just as a null QString did before, so I replace it with an explicit empty `QByteArray("")`. On read, an empty stored value comes back as an empty byte array. `QString::fromUtf8` of that might give a null QString. I return `QStringLiteral("")` in that case, so callers can still tell "present but empty" from a missing key, which is `nullopt`.

For notifications I drop the value from `Notice`, `announce` and the `changed` signal, leaving only the key, which is null after a clear. The signal's comment should say the receiver reads the key itself. `WindowContext` can then connect straight to `onStorageChanged` instead of through a lambda. `StorageView` gains `getItemUtf8` and `setItemUtf8`, with `setItem` forwarding to the byte form and the throw-on-failure comment covering both. `PersistedStore::commit` can then write the envelope straight into a QByteArray. It reserves room from the last size, writes the foreign fields, then the store's own `writeState`, then the version, and passes the result to `setItemUtf8`. Hydration reads through `getItemUtf8`, and `json::parseObject` needs a QByteArray overload. `TodoStore` can emit its todos' cached JSON text directly. Other stores fall back to `toState`.

The signal signature changes, so any other connections to `StorageView::changed` with two parameters will stop compiling. I still need to check every connection site, since only `WindowContext` is handled so far.

Tests should pin two things. First, after writes, `typeof(value)` in `kv` is only `text`, and a value with non-ASCII characters and quotes reads back verbatim through a side connection. Second, the announcement test should stop checking the value argument. Instead it should check that the other view reads the right state right after the write: "v", "" for an empty set, and `nullopt` after a remove or clear. Seeding "k" first makes remove and clear meaningful. The existing checks remain: notices are delivered only from the event loop, never to the writer, and carry a null key after a clear.